Test images are currently written as hand-built 32-bit BMPs. The renderer's image decoding is moving to PNG and JPEG, so the tests need fixture images in a format the new decoder accepts, in one given colour and size. Tests that depend on external tools such as zip also need to stop skipping silently under CI, so that coverage cannot vanish when a package is missing.

Right now the test helper WriteBmp assembles a BMP header byte by byte, with a negative height so rows run top first, and then repeats the ARGB value for every pixel. That only works while the renderer decodes BMP. With decoding moving to PNG and JPEG (the new fuzz target exercises IMAGE_DECODE::Decode on any bytes, PNG and JPEG among them), the helper should write PNG instead. I'll use stb_image_write's stbi_write_png rather than hand-rolling zlib and CRCs. The ARGB value is reordered to RGBA, a buffer of width × height pixels is filled, the stride is width × 4, and the helper throws when writing fails. Every caller has to move to WritePng. Most keep their .bmp names, since the decoder probably sniffs content rather than extensions, while the profile test switches to .png names.

Tool checks are scattered. For example, the edition test runs its own `command -v zip` and skips. I'll add HasTool and InCi to the header, plus an ST_REQUIRE_TOOL macro that fails the test when CI=true and skips it otherwise. A test should confirm that a decoded fixture reports the width and height that were requested.